The setup-file search tests only run on POSIX systems. They set the home directory through HOME, call setenv and unsetenv directly, and hard-code ":" as the separator in ZEL_SETUP_PATH. They also compare returned paths as raw strings with forward slashes. On Windows these tests cannot build or cannot pass, even though the search itself is meant to work there. The tests should run on every supported platform: they should use the platform's home variable, list separator and native path form, while still checking the same search order and the same buffer-size rules.

Today SetupSearchTest saves and overrides ZEL_SETUP_PATH and HOME in SetUp and restores them in TearDown. Both steps call setenv and unsetenv directly. SearchOrder builds ZEL_SETUP_PATH with a literal "::", which is two entries with an empty one between them. Every expected path is written as root plus a forward-slash suffix and compared byte for byte with what mipSearch writes into the buffer. Each of these steps assumes POSIX. setenv and unsetenv are not in the Windows C runtime. The home directory there probably comes from a different variable. The search-path list is split on ";" rather than ":". And the returned path may mix "/" from the search's own joining with "\" from the current directory the system reports.

The fixture already uses a testos layer from the test support code, so I route the environment handling through it. SetUp and TearDown call testos::setEnv and testos::unsetEnv, and the home override uses testos::kHomeVariable instead of the literal "HOME". That helper namespace probably needs these entries added, or at least checked, in another file. To build the path list I want the separator the product itself uses, so the test follows the real splitting rule. That means including vek/platform.h and taking vek::os::kSearchPathSeparator. I keep the doubled separator on purpose, because the empty entry between /a and /b should still be skipped on every platform.

For paths, I add a small static helper, at(). It runs a string through std::filesystem::path and lexically_normal and returns its string(). I apply it to the buffer that search() returns and to every expected path. Normalizing both sides means the comparison no longer depends on which separator each part of the path was built with. The "(not found)" sentinel does not pass through at(), so failure checks stay exact. An alternative would be for the search itself to emit native separators everywhere. But the tests should describe the behaviour, not force a format, and a comment on at() explains the mixed origin of the separators.

PathMustFitWithItsNul needs care. The exact buffer size is still computed from the raw path string, root + "/a/kwo.lib", plus one for the NUL. That stays valid only if lexical normalization leaves the length unchanged, as it does when it only swaps separators. If normalization ever removed characters, such as a doubled slash in root, the size would drift. I should make sure root is built cleanly. Only the compared value is wrapped with at(). The exact - 1 case must still return "(not found)", and the buffer must still be left untouched.

Nothing else in the assertions changes. The order stays ZEL_SETUP_PATH entries first, then the current directory, then home. Unsetting the variable still falls back to the cwd file. A directory named dir.lib is still not a setup file, and the small-buffer and null-name checks at the end stay as they are.

What the tests must pin down, on every platform, is this: the precedence order, skipping of empty list entries, the exact-fit rule for the buffer including its terminator, and the fact that the buffer is left alone when the search fails. The tests must also restore the environment and the current directory exactly, whichever platform they run on.